When a print job fails because the printer hung up, the printer stays reported as offline until another job reaches it. Whether a printer shows as offline should reflect what the most recent check of it found, not be left over from a failed job.

Right now a job that fails against a printer that hangs up, like the "gone" printer in the AppJobs test, leaves "offline" in its printer-state-reasons. The flag stays until a later job reaches the printer, and this test pins that down by reading the attributes through GetPrinterAttributes and expecting "offline". This mixes job outcomes with printer status. One failed job can leave a printer marked offline after a later check of it has found it reachable. I want the offline state to come only from the latest status check, with the job path just ending the job with its reason.

So the job-failure path should stop setting offline. This test drops its offline assertion and keeps the checks that matter here: each bad job ends with a reason, the next job still prints, and both fake printers were connected to at least once. The offline behaviour gets its own coverage in app_status_test.cpp. There the test should check that offline follows the most recent look at the printer and is cleared once a later check finds it reachable.